The viewer has no page zoom. Pixel lengths in tag attributes and absolute lengths in style rules come out at one device pixel per CSS pixel, whatever zoom the viewer asks for. Every absolute size in a document, from widths and table spacing to margins and font sizes, should scale by the zoom. Percentages and relative widths ("*") should stay as written. Without this, zooming a page is impossible.

Today the attribute list in html/reader has no notion of zoom. It also carries an awkward dependency back to the style library. TheStyle() builds a TProperties through a parser installed at start-up by a static initializer in the style parser file. That is why this header forward-declares TProperties and pulls in std::function and std::shared_ptr. The reader's Capture() already has the style library at hand, so it can find the StyleSym attribute and call ParseStyleAttribute itself. I am dropping TheStyle, the cached style_, the TInlineStyleParser type and SetInlineStyleParser, together with InstallInlineStyleParser and its initializer. The test that relied on the installer goes, and the attribute-list test checks Find(StyleSym) instead.

With that gone, the list gains ZoomLengths(tag, zoom). It multiplies the pixel attributes WIDTH, HEIGHT, HSPACE, VSPACE, BORDER, CELLPADDING, CELLSPACING, MARGINWIDTH and MARGINHEIGHT, plus SIZE only on HR, because SIZE elsewhere means a font step. Both the numeric Value and the text Str are scaled, so code reading either sees the same length. Percentages and "*" lengths are left alone. A bare BORDER, stored as 1, probably scales too. The reader calls this only when doc_.Zoom differs from 1. The CSS side is handled separately: the cascade carries a Zoom on TProperties and scales length slots. Tests should cover pixel scaling of both number and text, percentages and "*" left untouched, HR SIZE versus FONT SIZE, and zoom 1 changing nothing.